velmora-search mishandles file names that are not valid text in the locale. A path given on the command line, or as a --files-from list, with bytes that do not decode cleanly comes back as a different name, so the drawing cannot be found. The progress line can also show such names garbled. Separately, pointing --files-from at a FIFO with no writer hangs until a writer appears, and Ctrl-C does not end it. Names should round-trip byte for byte, and an interrupt should end any wait: opening the list, reading it, or walking a folder.

Today main turns every argument into a QString with QString::fromLocal8Bit and turns option paths back into bytes with QFile::encodeName. That pair is not a reliable round trip. A name with bytes that are invalid in the locale can decode to replacement characters and re-encode to different bytes, so stat, fopen and the later read all look for a file that does not exist. The fix is to use one consistent pair throughout: decodeNativePath on the way in and nativePath on the way out. Both sit in a shared header, so the path source and the reader can use the same convention. The reader is also gaining an overload that takes native bytes. The progress line writes current_ to stderr, so it now goes through escapeBytes before escapeControls, so undecodable bytes show as escapes and do not disturb the terminal.

The list check also has an ordering problem. After fopen succeeds, main asks QFileInfo(options.filesFrom).isDir(), which looks the name up again. That is a second lookup of something already opened, and it goes through the lossy encoding. I'll fstat the opened stream's descriptor and test S_ISDIR on it instead. That way the check is about the same object that will be read, and the "it is a folder" message stays as it is.

The FIFO case is about interruption. fopen on a FIFO blocks until a writer opens it. If the interrupt handler leaves the call to fail with EINTR (I still need to confirm it is installed without SA_RESTART), main can notice errno == EINTR with interrupted set. It then reports "interrupted" and returns 130, the same status used elsewhere for an interrupt, rather than misreporting it as an unreadable list. Reading the list and walking folders also need to stop, and the path source currently has no way to know. So PathSource now takes a stop pointer: &interrupted in the main run, and the counting thread's own stop_ in count(), so that a cancelled count stops walking promptly instead of finishing a large tree. The stop argument defaults to null, so other callers of PathSource keep working as before, though they still need a look. count() and the regular-list check use nativePath as well, or the count would disagree with the run on exactly the names this is meant to fix.

An edge case is an interrupt that arrives just as fopen succeeds. In that case list is non-null and the normal path continues, and the run's own interrupted checks end it later. Another is an fopen that fails with EINTR without interrupted being set. That falls through to the strerror message, which is acceptable.

Tests should pin down the following. A file whose name contains a byte sequence invalid in UTF-8, passed as an argument and listed through --files-from, is found and read. Its name appears escaped on the progress line. A --files-from pointing at a directory still says "it is a folder". A FIFO with no writer, followed by SIGINT, exits 130 with "interrupted". An interrupt during a deep folder walk stops both counting and the run promptly.